Extracting a whole archive gives callers no sense of progress. A front end that unpacks a large zip cannot show how many files are done or which one is current. ZipWorker should take an optional progress callback and report each file entry as it is extracted, counted in archive order and skipping folder entries, as the listing does.

UnZipAllFiles currently hands small entries to worker threads and extracts large ones on the walking thread itself, so files finish out of order and nothing tells the caller. I want an optional third constructor argument, a callback taking a running count and the entry name. It must fire in the archive's order no matter which thread wrote the data. The easiest way is probably to report from the walking thread as it reaches each entry, or to keep finished results in order before reporting, rather than calling the callback from the workers, which would reorder and race. Folder entries (those with the directory attribute, or names ending in a slash) should not be counted, to match what the listing shows.

The constructor change means existing callers that pass only the reporter and options still need to build, so the callback should default to empty. The test should build an archive with a folder entry, two small files and one 5 MiB file placed between them. It should then expect exactly the counts 1, 2, 3 paired with the names in archive order, which shows the big entry's report is not moved out of place and the folder is left out.